The internal platform header has become a catch-all. It mixes display probing, driver choice, the end-of-display handling and line tidying with the basic started/headless bookkeeping, so the sound code pulls in display declarations only to tidy one line. Split these into focused places. Reasons that come from SDL, libraries or the user's settings should also show control and non-ASCII bytes as visible escapes instead of '?', so the printed line stays readable and still says which byte it was.

Right now the internal header declares `VideoDriverShowsNothing`, `ProbeReason`, `NoDisplayMessage`, `NoAnswerMessage`, `HoldVideoDriver` and `EndIfDisplayLost` next to `PlatformDrawsPixels`, `PlatformStarted` and the headless bookkeeping. `SayStartedSilent` in the sound code reaches for `ProbeReason`, and the pump includes a child-question header to get at the ending-signal check. I'll keep only the core bookkeeping here. The display and driver declarations go into a display header. The line tidying goes into a header of its own that sound can include without the display. Since the tidier serves sound as well as display probing, I'm renaming it `LibraryReason`, with an `EscapedPiece` helper bounded by `REASON_MOST` for single pieces such as SDL's audio error. The public kit header also sheds `CheckDisplay` and the standard-descriptor opener. Signal catching moves to a process header that the game's main calls.

Today the tidier prints an ESC as '?'. It should print `\x1b`, and it should escape tab, newline and UTF-8 bytes as `\xNN` while still folding lines into "; ". A flood must stay under 400 bytes and end in "...". `ChooseDrawPath` must quote an unknown ORVANTE_RENDERER setting in escaped form. Tests should pin these cases down. The pump test that relies on TERM or INT now needs to catch the signals itself, as main does.